The statistics popup labels each of the seven chart days with a single character taken from the abbreviated day name. On a Chinese or Japanese system this breaks. Names like "星期一" or "星期二" all begin with the same characters, so every column gets the same label and the days cannot be told apart. The labels should come from the system's language. Chinese and Japanese users need the character that actually tells the day, while other languages keep the current behaviour: the first letter, upper-cased when it is ASCII.

Right now DayLetter, a helper in the anonymous namespace, walks past UTF-8 continuation bytes to cut out the first character of the "ddd" name. It upper-cases that character when it is a single byte. Fill calls it for each of the seven days from d_.locale.FormatDate(t, "ddd"). For zh and ja, the abbreviated names can share a prefix such as "星期", so the first character is identical across the week. For those languages the distinguishing character is the third one, or the last one when the name is shorter: "周一" has two characters and "月" has one. The function needs the language, and the locale is the natural place to get it. I'll give platform::Locale a LanguageTag() that returns a BCP 47 tag, with a default of "en-US". The Windows implementation still needs a look so it reports the real system tag.

I'll key on the primary subtag, taking everything before the first '-' or '_', so that "zh-TW", "zh-CN", "ja" and "ja_JP" all match. Guessing from the script of the name would misfire on mixed cases like an English name under a Japanese tag, so I won't do that. First I collect the byte offsets where characters start and then append name.size(). For zh/ja I take index min(2, count−1), which handles one-, two- and three-character names. An empty name returns early. In every other language the existing first-character rule stays as it is.

So the test can reach it, DayLetter moves out of the anonymous namespace and gets a declaration in the header with a comment. The test should pin down these cases:
- English and Swedish ASCII first letters upper-cased
- a French non-ASCII first character kept unchanged
- zh-TW "星期一" giving "一"
- zh-CN "周一" giving "一"
- ja "月" giving itself
- "Mon" under "ja_JP" giving "n", which shows that the tag decides and the underscore separator works
- an empty name giving an empty string